The test where a WAV is overwritten in place while it plays is flaky on loaded machines. The file open goes through the path that enforces a time bound on opening, and a slow machine can exceed it, so the handle comes back as 0. The test should only check the fade-out behaviour and should not depend on how fast the machine opens files.

Right now the test opens the tone with BASS_StreamCreateFile(false, path, 0, 0, 0). In the suite's context that call carries the window's bound on how long an open may take. This fixture also has a test that deliberately refuses a file that is too slow to open. Under load a plain five-second WAV can cross that bound, so ASSERT_NE(h, 0u) fails even though nothing is wrong with the overwrite handling the test exists for.

I'll open the file directly with OpenAudioFile(path, 2, code) and pass the result to EngineStreamCreate(..., 0). That uses the same engine stream without the open-time bound. I'm keeping the handle check, since a real open failure should still fail the test. The code output is only collected and not checked. Everything after the open stays the same: the 0.5 peak check on the first tenth of a second, and the overwrite and fade-out expectations. A comment will say why this test skips the bounded open. I should probably check that OpenAudioFile's second argument means what I think it does for a stereo file.